On a tablet, the point actions panel is sized wrong when a point is tapped. On the platform map, a point without inserts gets a panel too short by one point, so the altitude button is cut off. On the kit map, every point gets a single 200-point height, which cuts the altitude button and hides both insert buttons. Both maps should size the panel so every visible button shows whole.

Right now mapViewDidSelectAnnotationView sets markerActionViewHeightLayout itself. On a pad it uses 344 when the point is insertable and 205 when it is not. On a phone it uses 224 or 135. didTapMarker on the kit map has its own constants, and a tablet always gets kPanelHeightPad, which is 200. That is too short for the tablet's larger buttons, and the insert buttons end up below the panel's edge. The tablet's three buttons end at 206 points, so 205 also clips the altitude button. I'll use 208, which keeps the same 2-point margin the panel has above the buttons.

Rather than fix two sets of numbers separately, I'll add one static pointActionsHeight(insertable) that both callbacks use. It reads AppGlobals::shared().isPad, drops the file-local constants, and declares the helper in the header. The phone values stay at 224 and 135. The test should check the height for each shape type on both devices: 344 or 208 on a tablet. After layout, it should also confirm that every visible button's rect lies inside the panel's bounds.